The keyboard-focus suite for the form covers the right ground, but it takes many more steps than it needs. Every fixture shows and activates the form separately. Small one-use helpers wrap typing and cell reading. Several checks repeat what an earlier step already proved, such as a second commit case, an extra single Tab, or looping over every kind of control for the focus look. I want each test short enough to read at a glance. It must still pin down the same promises: Tab through the grid and out at both ends, an open editor committed on Tab, the option group as one Tab stop, and visible focus.

Today the fixture's SetUp shows the form, activates it and then waits for it to become active. The form itself only builds its controls. The grid's leaveCell guard compares two separate ints, refusedCol and refusedRow. Two helpers exist for one job each: type() clicks keys one character at a time, and text(c, r) moves the grid's caret to read a cell. The option test selects optMode[2] itself, and the focus-look test loops over five widgets. All of this works, but much of it is ceremony. I want to move the showing into the form's constructor, so SetUp shrinks to one wait for the window to become active. I also want to keep the refused cell as one QPoint, so the guard is a single comparison.

Selecting the last option also belongs in the constructor, because both the option test and the tab-order comment rely on it. I set it right after the options are added and before the later controls are placed. That keeps the group's state settled before anything that comes after it, and I leave a short note saying so. With this in place the comment on the form can say which option is selected, and the option test no longer needs its own setup line.

In the grid test, the walk with the refused cell at 1,3 already ends on 1,1, so the extra single Tab to 3,1 adds nothing. Ctrl+Tab then leaves from 1,1. Shift+Tab comes back to the caret at 1,1, where typing "a" opens the editor. A plain Tab must move to column 3 without opening an editor there. Typing "c" and pressing Ctrl+Shift+Tab must land on textBefore. That covers both kinds of Tab ending an editor, so the separate case that typed "b" and tabbed out past the last cell is redundant. The one-character type() loop becomes a single keyClicks call. I read both typed cells in one loop at the end, and that read also replaces the text() helper.

The option test keeps the walk onto optMode_2 and the step out to checkAfter and back. The four arrows now go in a loop, and the test still checks that focus comes back round to optMode[2] with four Click signals. For the fallback, I disable the selected option itself rather than selecting optMode[1] and then disabling it. Tab must then land on optMode_0. Up from there must wrap past the disabled last option to optMode[1]. This pins the "first that can take focus" rule and the passing over of a disabled option in fewer steps.

For the focus look, I keep the check box and the empty list. The list is the edge case, since it has no lines to draw a current row on. The picture button keeps its own exact pixel check of the ring, so looping over it as well duplicates that check. I still need to confirm that the option button and command button are covered somewhere, or else accept dropping them here.

These tests should keep pinning down the following: the grid is entered at its last cell when there is no caret, hidden and refused cells are stepped over, Ctrl+Tab and Ctrl+Shift+Tab leave from any cell, typed text survives both Tabs, and the next cell is not opened for editing. For the options and the list, the tests should pin the single Tab stop, the wrap at the ends of the group, and a visible focus ring. The test names can stay as they are.